In watch mode, when a song file is edited while the song is playing, the rebuilt song replaces the current one while the old render may still be reading the current song's streams. That can crash playback or read freed data. The old render must be fully finished before the new song takes its place, so that live reloading on edit stays reliable.

Right now rebuiltAfterEdit() moves the freshly built song straight into song_ and re-registers the watched files. In the playing loop, the reset of audio and the call to render->stop() only happen after that move. The render still holds references into song_'s streams, so during that window it can be reading memory that has just been replaced. In waitForEdit() nothing is rendering, so the order does not matter there, but both callers go through the same function.

I'll have rebuiltAfterEdit() only stash the result in an optional pending song. A separate step then moves it into song_ and refreshes the watched files with watchFiles(..., true). In the playing path that step runs after the audio is reset, the render is stopped, and the render object itself is reset. In waitForEdit() it runs right away. The failed-build branch stays as it is: it still calls watchFiles(fresh.filesRead, false) and returns false, and it never touches the pending song. A test should edit a file mid-playback and check that playback continues from the same position on the new song, without the old render touching freed streams.